The command line has no way to measure the open-circuit zero with the capacitor removed. It also has no way to list or manage stored calibrations, and readings cannot use a saved calibration line. Users need these so that readings come out in farads with the stray capacitance taken out, and so they can inspect and manage what has been saved.

This header defines the Commands struct. It holds one std::function per sub-command: measure, calibrate, serve, and the others above. RunCommandLine parses the arguments and calls whichever entry is chosen, so tests can plug in fakes. There is no slot for a zero run or for working with the stored calibration lines. I add two. The first is zero, taking DriverOptions, ZeroOptions and a bool yes. The second is calibration, taking a CalibrationAction, a LineFilter and a ListFormat. It gets no driver, because it probably only reads and edits the calibration file.

I keep `yes` as a separate argument and document it as skipping the prompt to take the capacitor off. The real Zero handler uses it only for that prompt, outside RunZero's options. I include the two new command headers for the option types.

The parser has to bind these options and call the new slots. The program's main has to wire in the real Zero and Calibrations handlers. A test with fake Commands should check that each sub-command's flags reach the right slot, `yes` included.